The check that finds the first "%s" (or "%S") in a string is written out twice. The client launcher uses it to find where a client's command line takes the script's path, and the search query builder uses it to find where a template takes the search text. The two copies could drift apart. There should be one shared definition that both places use, with each behaving exactly as it does today.

Right now the launcher has a local scriptMarker helper. It scans a QByteArrayView for a '%' followed by 's' or 'S' and returns the position, or -1 if there is none. LaunchClient uses that position to replace the two bytes with the encoded preferences.scriptPath and then reads the client's ".scr" template. The query URL builder carries the same loop inline. I'm moving the loop into a small inline function in a shared platform header and having both callers use it. A free function over QByteArrayView suits both callers, since both already work on byte views. Any other shared home would force a dependency between the search and ftpclient areas, which I want to avoid.

The behaviour has to stay identical. Only the first marker counts. Both cases match. A lone '%' at the very end is not a match, because the loop stops at i + 1 < size. A test should pin down "%S", a trailing '%', a string with no marker, and a string with two markers, where only the first is replaced.